In the chart window, the list of series beside the chart cuts off long entries. An arrow series drawn between two columns is listed as "<first> --> <second>". Once the column titles are a little long, for example "Masculino --> População_residente_estimada", the narrow panel shows only the start of the entry. The user then cannot tell which arrows are which. At the window's own size, every entry in that list should be readable in full, however long the titles are, and no horizontal scrolling should be needed. A regression test should hold this in place.

Today the series list in TFChart is StringGrid1, a one-column table. It has a fixed column width of 91, a 7-point font and 13-pixel rows. An arrow series made with bSetasClick takes both column titles joined by " --> ", so its text is usually much wider than the column and gets clipped. The fix I plan is in the chart code, not the test file. StringGrid1 turns off its horizontal scroll bar and turns on word wrap. After AtualizaLista refills the grid, a new AjustaLista stretches the column to fill the list and grows each row to fit its wrapped title.

I measure rows myself with QTextLayout using WrapAtWordBoundaryOrAnywhere, because the grid's own row sizing only breaks between whole words. An underscore-joined title like "População_residente_estimada" has no blanks, so it would still be clipped. I try two widths: the full inner width first, then that width minus a scroll bar, for when the wrapped rows overflow vertically. I also account for the focus margin and grid line the cell draws. The list is hidden while there are no series, so AjustaLista returns early in that case. Otherwise it activates the layout first, so the list has its real width before anything is measured.

The test prepares a table with three named columns, one of them accented, and opens the chart window from the "Mostrargrfico1" action. It then adds two arrow series, each answering the column chooser twice; the counter `vez` must reach 4. It checks that the last two list entries read exactly "Feminino --> Masculino" and "Masculino --> População_residente_estimada". Finally it measures the window with Achados and expects no missing text.